The morning report lists the night's lightcurve measurements but draws no picture of them. To see how a variable star behaved, you have to plot the numbers yourself. Each star measured during the night should get two plotted pictures in the report folder: one of that night alone and one of every night recorded for the star. A night without lightcurve points should produce no pictures. Star names are free text, and some of them, such as "V1/Cyg", cannot be used as file names as they stand, so the picture files need safe names.

`observedNight` now fills `report.lightcurve` with the re-solved points for the night. When there are any, it also fills `report.lightcurveAll` with the earlier points of the same targets, followed by tonight's points. `writeReportFiles` writes the report folder and returns the paths it wrote. The report command already scans those paths for PNGs inside a "lightcurves" directory and prints each one as a "Lightcurve:" line. Nothing in `writeReportFiles` draws those pictures yet, so that output stays empty. The missing piece is the drawing inside `writeReportFiles`, which probably lives behind report/charts/NightOutput.h next to the existing night charts.

I want one pair of pictures per target: `<name>-night.png` from `lightcurve` and `<name>-all.png` from `lightcurveAll`, both under a `lightcurves/` subfolder. Targets should come in order of first appearance in the night's points, night picture before all-nights picture. That keeps the returned path list and the command's printout stable and readable. A map keyed by name would reorder the stars alphabetically, which is not what I want. Grouping by first appearance costs almost nothing.

For file names, I keep spaces because "RR Lyr-night.png" is what a user expects to see. Only characters a file cannot hold get replaced with an underscore, so "V1/Cyg" becomes "V1_Cyg". Escaping or hashing the name would make the files unrecognisable. Two targets that collapse to the same sanitised name are possible in principle; I'll note it, but it is unlikely with real catalogue names.

The test goes in the Qt test file. It builds a `NightReport` by hand: `preview` false, a UTC night of 2024-04-13, and a span from 20:00 to 04:00. This keeps the drawing independent of the simulator and the database. The points alternate B and V filters so the plot has to handle several filters per star. The magnitudes are a sine so the axes get a real range. Earlier points go only to the first target, with BJDs about two weeks before the night. `lightcurveAll` gets tonight's points appended, the same way `observedNight` builds it.

The test has three rows. With no targets, no path under `/lightcurves/` may be returned. With two interleaved stars, the exact ordered list of four file names must come back. The third row covers the slash-bearing name. Every listed file must load as an image of 1000×600, which pins the picture size.

When earlier nights exist, the all-nights file for RR Lyr must differ in size from the night file. That is a cheap check that the two pictures are actually drawn from different data rather than one being copied. Comparing pixels would be more exact but brittle against font and antialiasing differences. The test file also needs `QFileInfo` and the NightOutput header included.